Every benchmark program that prints carries its own identical copy of main. Each copy forces the offscreen Qt platform unless one is already set, creates the GUI application, and runs Google Benchmark. Keep that startup in one shared place, so the programs cannot drift apart and future benchmarks get it for free.

Today this benchmark's main, and at least one other benchmark's, does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because fonts and the PDF writer need a QGuiApplication. Then it builds that application, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. Copies like this tend to diverge; one might gain a flag the others miss. The shared header already holds helpers such as PiccoMB under the PagineTesto namespace, so it is the natural home for an inline function holding that body. Each main then becomes a one-line call to it. An inline function in the header is simpler than a separate library or a macro.

The header now has to include QGuiApplication and benchmark/benchmark.h. Every includer probably already links both, but that still needs a look. The QGuiApplication must stay alive inside the function while the benchmarks run, and a user-set QT_QPA_PLATFORM must still be respected. A quick check is enough: each binary still exits 1 on an unknown argument, and it still produces its PDF output headless.